The tests read a file by opening a QFile, checking that it opened, and reading it all, and they copy those same steps inline. One host-restart test still does this for its record file. It should read the file through the shared test helper like the other tests, so this boilerplate lives in one place.

In the restart test, once QTRY_VERIFY sees the record file grow past size zero, the test opens a QFile on it and checks with QVERIFY that the open succeeded. It then compares readAll() with the expected "arg 0 <folder>\n" line, where the folder is the canonical cwd when it is kept and /bin otherwise. Other tests already use TestFiles::readAll for this, for example to read the core pattern and the report files. So I'll include testfiles.h and compare TestFiles::readAll(record) directly.

One thing is lost. A failed open no longer gets its own QVERIFY. It probably shows up as a wrong byte comparison instead, though I still need to check how TestFiles::readAll handles a file that won't open. That seems acceptable, because the earlier size check already confirms the file exists. The test should still pin down the exact record content and the note being empty in the folder-kept case.